When a large PNG is decoded and shrunk, the whole file is read into memory before any row is decoded, even though the JPEG path already reads its file in pieces. Shrinking big PNGs should read the file piece by piece as JPEG does, and the decode-cost estimate should show which readers still hold the whole file.

Today the PNG reader only takes a span. ReadSpan copies out of PngSource's buffer and calls png_error once a request would run past size. The codec table also has no file-reading entry for PNG, so a streamed PNG decode still holds the whole file. I'll give PngSource an optional FILE pointer and let ReadSpan fread from it. I keep the size check against the length given when the file is opened, and I also fail on a short fread. That way a file that gets cut short after opening reports "file is truncated" in both modes. I then declare a file-based row decoder here, next to DecodeJpegFileRows, and register it in the codec table.

EstimateDecodeCost has its own problem. Its streamed branch leaves out the file bytes, which is wrong for BMP, TIFF and TGA because those readers still hold the whole file. I'll add fileBytes to the streamed estimate for every format except JPEG and PNG. A test should pin down that a halved BMP costs at least half plus the file size, while a halved JPEG or PNG stays below half plus the rows in flight.